When a shared TV is served by several worker processes, emitting a motion or face signal still has to be relayed through the broker and fanned out over every worker's control link. Emitting should reach every worker's subscribed instances directly and return the total count across all of them, without that broker round trip.

Today the header says anything that lives in a process's own libraries, signals included, is relayed by a worker to the broker. The broker spreads the call over every worker's control link and combines the answers. The signal emits are the entries that use Sum, which adds up each worker's int32 subscriber count. The simulator now broadcasts EmitMotionSignal and EmitFaceSignal itself through a ring in the shared segment, so a single call already answers for every joined process. Relaying it through the broker would deliver each signal once per worker and probably count subscribers twice.

I am adding a combine kind that runs the emit in the calling process, like Here, but records that its answer covers every worker. That keeps the table honest and lets the broker tell these entries apart. Sum then probably has no users, so I am dropping it. I still need to check the method table entries and the broker's combining switch, which likely still name Sum, and update them both.

A test should emit in one worker with subscribers in several workers. It should check that the returned count is the total across all workers, that each instance receives the signal exactly once, and that Drain in a joined process sees the delivery.